Two tests cover much the same ground: one checks that tables too big for the extended range are refused as "To many observations", and the other checks that astronomically large enumerations are broken off at the first progress display or refused. The overflow test runs without the approximate test and without a break-off hook. So it never shows that an overflow is refused outright even when a break-off is pending, or that the approximate test is still reported and the run is marked abandoned. I want one test that pins down both behaviours under the same conditions.

Right now `OverflowsAreRefusedAsTooManyObservations` is a `RunAnalysisTest` that runs with "ExaLRtest CountPos". It takes three tables: a 2×3 of 350/350/400, a wide 3×27 table, and a single column of 30 counts. It runs `Body(Run(table))` and expects exactly the "To many observations" ERROR message. It also expects line 0 to be " Calculations interrupted at sample point nr 0", the third-from-last line to be the zero sum of probabilities, and a `SamplePointCount` of 0. Separately, `AHugeEnumerationCanBeBrokenOffAtItsFirstProgressDisplay` runs "ExaCStest AppLRtest" with a pump that calls `engine.BreakOff()` on every pass. For five huge tables it accepts either outcome: no message if exactly one pass happened, the refusal otherwise.

The gap is that the overflow tables are never run under the break-off setup. The promise I want to state is stronger than "either". Whatever the extended range cannot hold must be refused every time, even when a break-off would fire at the first display. The report must still end with the used time, contain "Approx. Likelihood Ratio test", set `Abandoned`, and run the end step. Apart from the end step, none of that is checked for overflows today. So I am folding the overflow tables into the huge-enumeration test, which lives in `BadInputsTest`, and rewriting its comment to say both things.

I am not just adding the break-off hook to the old test. The real question is whether the two paths differ under identical options, and one loop over one table list answers that directly. I tag each table with its expected lines. The old huge tables get a sentinel, `either`, that means "broken off or refused". For those, the loop keeps the old passes-dependent message check and moves on. Every other entry must show exactly the refusal and a zero sample-point count. The mixed pair initializers no longer deduce cleanly as a braced list, so I spell the list out as a `std::vector<std::pair<Table, Lines>>`.

Placement is the subtle part. With "AppLRtest" on, the report carries approximate-test output, so the interruption line is probably no longer first in the body. I search for it with `std::ranges::find`, which needs `<algorithm>`. I then assert that it exists and that at least four lines run from it to the end: the interruption line, the shown table, and the three trailing lines. The zero-sum line is still checked at `report.size() - 3`. The shown table is compared as the lines between the interruption line and the last three. The wide table's entry stays empty because its rows are not worth spelling out, so only the column and the 2×3 table have their echoed rows pinned.

Some checks now apply to every table: `EndsWithUsedTime`, the approximate-test heading, `Abandoned`, and `ExpectEndStepRan`. They come before the branch, so the overflow cases get them too. I reset `env.messages.shown` and `env.pump.passes` on each iteration, as before. I keep `table.size()` on the messages as a hint, though several tables share a size.

The test should pin down four things. An overflow yields exactly one refusal and no silent break-off, whatever the pump does. The interrupted-at-0 block sits somewhere in the report with the table echoed and a zero sum. The approximate test and the abandoned state survive a refusal. The huge-but-representable tables keep their either-outcome contract. Whether "ExaCStest" rather than "ExaLRtest" changes anything about overflow detection still needs a look in the engine. I am assuming the range check runs before either exact test starts enumerating.